When a client sends a request with "Expect: 100-continue", it holds its body back until the server says to go ahead. Our HTTP server probably never says so, so such clients stall or get dropped by the read timeout. The server should answer with an interim 100 and then handle the request normally.

The connection loop reads each request with http::read on a parser. That probably reads headers and body in one pass, and nothing in that pass tells the client to continue. A client that waits for the interim response sends nothing more, and the read timeout drops it. The fix is to read the header first. If it carries Expect: 100-continue and the request is still acceptable, the server writes a 100 status and then reads the body. When the header already calls for a refusal, such as an oversized declared body, the server sends that answer instead of 100.

A refusal sent early raises a second problem. The client may still push its body, and closing with unread data can reset the connection and lose the refusal before the client reads it. So after answering a read error, the stream shuts down its send side and reads and drops the incoming data for up to 500 ms or 1 MiB before closing. A test should check that the 100 arrives before any body is sent, and that the echo handler's final reply is 201 with the body that was sent after it.